Many tests wait on asynchronous UI and model state by calling QTest::qWaitFor directly, each with its own predicate and timeout. I want one shared test helper for this polling, so every test waits the same way and its behaviour can be adjusted in one place.

Right now many tests poll with QTest::qWaitFor. This table test uses it to wait for the search field to hide after setPath({"m1"}) and for the pager to show again after setPath({}). Other suites use it in closeAndWait helpers, settle/idle/settled checks, gate releases and contacts loading. The same call is copied across many files, so changing how tests wait means editing every one. I'll add a waitUntil helper in support/EventLoopWait.hpp with the same shape: a predicate, a timeout in milliseconds, and a bool result. That lets each call site keep its EXPECT_TRUE, ASSERT_TRUE, (void), return or assignment use and its existing timeout (5000, 10000, 20000, 30000) without other changes.

Every affected test file needs the new include. Existing QTest includes may still be needed for other QTest calls, so I'll check each file before removing any. The helper has to keep the semantics the callers depend on. It must keep processing events until the predicate is true or time runs out. It probably also needs to flush deferred deletions, because closeAndWait waits on a QPointer becoming null after close(). The current suites already exercise all of these paths, so they act as the regression check. A direct test of the helper covering both the timeout and the success result would also be worth adding.